The sales reports (sales orders, sales-out and sales returns) are slow on large sets. Asking for one period of bills, or one customer's bills in a period, seems to read a whole bill table. Sets that already exist must get faster too, and nobody should have to rebuild them. When an older set is opened, it should gain what these reports need to look up bills by date and by customer and date. Opening the set again should change nothing. This matters because shops keep years of bills.

Each time a set is opened, EnsureListIndexes(connectionName) runs a list of "CREATE INDEX IF NOT EXISTS" statements. Today that list covers things like the V_BankAllList sums, but nothing on B_Goutorder, B_Goodsout or B_Goutback. So a report filtered on Billdate between two dates, or on khnum and a Billdate range, probably has SQLite scanning the whole table. The reports filter on one period, or on one customer within a period. I want an index on (Billdate, Billnum) for each of the three tables, so a period is a range read with the bill number close at hand. I also want one on (khnum, Billdate), so one customer's bills in a period are a single range.

I am putting these in the EnsureListIndexes list rather than in a versioned upgrade step. The upgrade path in these tests deals with prompts, failures that leave the file at its old version, and newer files that are left alone. An index changes none of that. It only adds, and IF NOT EXISTS makes it harmless to run again. This way an older set picks up the indexes on its next open with no version bump and no prompt, and a newer set is not touched beyond what it already has.

The test should start from a fixture and drop the six new indexes, plus T_kh_khname and T_Goods_Goodsname. Those two are probably already in the list, and the test checks that they come back too. Then it calls EnsureListIndexes twice, to show that a second open is a no-op. After that it checks that sqlite_master has exactly one index by each name. Last, it should run "explain query plan" on a one-month Billdate range over B_Goodsout and check that the detail column names B_Goodsout_Billdate_Billnum, so the planner really uses the index. I still need to check that the fixture's template creates these indexes, since the drops must succeed.